The room we compute under a cgroup memory limit is too generous. Today we subtract only the cgroup's anonymous memory from its limit, so tmpfs and shared memory, which can never be dropped, count as free. Kernel memory charged to the cgroup counts as free too: stacks, page tables, unreclaimable slab, network buffers, and v1's separately accounted kmem. A container heavy in any of these can be told it has room it does not have and then hit its limit. The room should subtract everything the cgroup holds and cannot give back, on both v1 and v2, while page cache and reclaimable slab stay out.

Right now `unreclaimableIn` reads one figure from `memory.stat`. On v2 that is `anon`. On v1 it is `total_rss` when present, otherwise `rss`. It returns an optional, and `roomIn` subtracts it from the limit and treats a missing figure as zero. That leaves out memory the kernel cannot reclaim under the limit. `shmem` covers tmpfs and shared memory. It is listed among the page cache but has no backing file, so it is never dropped. Kernel memory is also charged to the cgroup. So the room we report overstates what is actually available.

On v2, `memory.stat` holds a `kernel` line on kernels from 5.18, and it covers stacks, page tables, per-cpu data, vmalloc and slab. The individual items are also listed, so adding both would double count. I will take `kernel` when it is present and subtract `slab_reclaimable`, because the kernel reclaims that the way it reclaims page cache. When `kernel` is absent I will sum the unreclaimable items instead: `kernel_stack`, `pagetables`, `sec_pagetables`, `percpu`, `vmalloc` and `slab_unreclaimable`. `sock` is charged alongside `kernel` rather than inside it, so it goes with `anon` and `shmem` in every case. I scan every line and collect the figures, because the order of lines cannot be relied on.

On v1 the stat file has `total_rss`/`rss` and `total_shmem`/`shmem`, with the totals preferred, but kernel memory is kept in its own file, `memory.kmem.usage_in_bytes`. The cgroup record therefore needs one more path. It is filled in when `limitedCgroups` finds a v1 memory controller and left empty for v2. I read the first line of that file as a number. If the file is missing or unreadable, probably because kmem accounting is off, kernel memory counts as zero.

Every input is a sum of numbers read from files, so one garbled value could overflow. I will add through a small saturating `plus` that stops at `SIZE_MAX`. `left` already keeps the subtraction from going below zero, so the result stays sane. Missing figures count as zero, so the function now returns a plain `size_t`. The call in `roomIn` drops its `value_or(0)` to match, and the function still never fails. I also need `<cstdint>` for `SIZE_MAX` and `<utility>` for `std::pair`.

I considered using `memory.current` minus `file` on v2 instead of adding parts up. The trouble is that it counts reclaimable slab and other reclaimable kernel memory, and it has no v1 counterpart that behaves the same way. Listing the parts keeps both versions under one rule, and the header comment will spell that rule out. That comment should describe exactly which fields are used and why page cache and reclaimable slab are excluded.

The tests should use fake cgroup trees. Needed cases:
- A v2 stat with `kernel`, where the room is the limit minus anon, shmem, sock, and kernel less slab_reclaimable, and the item lines are not added a second time.
- A v2 stat without `kernel`, where the listed items are summed.
- A v1 stat with both totals and plain figures, where the totals win.
- A v1 stat with only `rss`/`shmem`.
- A v1 stat with a kmem file present and with it absent.
- A case where the sum exceeds the limit, giving zero room.
- Near-maximum values, to check the sum saturates instead of wrapping.

The `figureOf` check matching `shmem` must not also catch `shmem_thp` or similar lines, and probably should be confirmed to match whole keys only.